The first-paint probe prints its timestamp too early. It fires when the last awaited top-level window receives its paint event, but that is before the window and its children have actually painted and before the result is flushed. The reported figure therefore understates real time-to-first-paint. The stamp should be taken only after that whole paint and flush have finished, and the probe should then quit.

Right now the event filter watches for QEvent::Paint on window widgets. It removes each window's objectName from waiting_, and once the set is empty it reads CLOCK_MONOTONIC, prints "first-paint-ns", and schedules quit with a zero-length QTimer. An event filter runs before the target handles the event, so the clock is read before the window's paintEvent, before its children paint, and before the backing store is flushed. Only the quit is deferred. The time itself is taken too soon.

My fix is to move the timestamp, the print and the quit into a static report() and queue that with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). A queued call runs after the current dispatch returns to the event loop, so by then the paint and the flush that follows it should be done. The QTimer include gives way to QMetaObject. Once report runs it calls quit directly, because there is nothing left to defer. A stray later paint after the set is empty cannot queue a second report, since remove returns false. A test should check that exactly one line is printed and that the process exits.